The code that turns a SCHEDESCONTO row into an in-memory sheet row exists twice. Loading a sheet's rows and exporting a sheet as exchange text each map the same columns field by field, and they take the discount column names from different places. A future column change could update one and miss the other, so the loaded rows and the exported text would disagree. Both should read a row identically, from one definition.

Today LeggiRigheScheda reads the ID and then copies IDSCHEDA, LISTINO, SIGLA, FAMSCO, FAMSTAT, ARTICOLO, SUBSTBASE and SUBSTEXTRA, plus six values each for sc, sce and ric. It gets those eighteen numeric names from its own static num table (SC1…SCACC, SCE1…SCEACC, RIC1…RICACC). EsportaSchedaSconti does the same copying into a RigaTestoScheda, but it looks the numeric names up in ColonneTestoScheda at offsets 6, 13 and 20. I'll move this mapping into one function declared in the header next to the other exchange-text helpers. It takes a const kv::DataSet& so that the kv::SqlQuery both callers iterate can be passed in directly, which probably means SqlQuery is a DataSet. It fills a RigaTestoScheda. Passing a RigaSchedaSconti to it needs RigaSchedaSconti to derive from RigaTestoScheda, which I should confirm. The ID is not part of the exchange fields, so LeggiRigheScheda keeps reading it itself.

Dropping num means the names now come from ColonneTestoScheda. I need to check that its entries at those offsets really are the same eighteen names in the same order, or a discount would quietly land in the wrong slot. NULL handling stays with text() and number(): empty text and 0. A test should load a sheet with every column set and some NULLs, then check that the loaded rows and the exported text give the same values field for field.